Clearing the batch list takes effect at once, even when some files failed, were aborted or were interrupted. Clear sits on Ctrl+C, which people sometimes press meaning to copy, so the record of why those files did not finish is lost. Clear should ask first in that case. A list of only new or completed files should still clear without a question.

BatchSession::Clear() drops every row, and the window's onClearClicked simply calls it and empties the console. Ctrl+C is bound to Clear, so a stray copy keystroke discards the statuses and console text of files that failed. The session already has a pattern for this: BatchQuestion, with kinds such as kQuit, and a QuitQuestion() that the window asks before acting. I'll add a kClear kind and a ClearQuestion() const beside Clear(). It counts rows whose status is failed, aborted or interrupted and returns an empty question when that count is zero or when Enabling().clear is false. Keeping the decision in the session rather than the window matches how the quit question works, and the window only shows the text.

The message changes with the count: "1 file did not complete" for one, "%1 files did not complete" otherwise, followed by the same ending. onClearClicked asks with a Yes/No box and returns unless the answer is Yes. A test should answer No when one failed file is in the list. It should then check that the exact text was asked and that both rows remain.